Calling Display() on an Elder text or Elder dimension returns nothing, so these annotations cannot be drawn. They should come back as a 2D annotation representation drawn inside a project session, the way the engine lays them out. A text should show its characters, and a dimension its extension lines, arrow heads and value.

Today Extension_ElderText::Display returns nullptr unconditionally. Extension_ElderDimension::Display does the same, and a test even asserts the null. Both extensions already reach their QELIAEntity through GetQELIAEntity(GetImpl()) and read its Jele for Get_Jele, so everything needed to draw the entity is at hand. Only the drawing itself is missing. Text and dimension go through the same engine, with the same project session and the same collection of graphic primitives. I'll put that work in one shared helper, a DisplayElderEntity(impl, jele) declared in Extension_ElderDisplay.h, and have both Display methods call it. Each extension keeps only the entity lookup. If no entity is bound, Display still returns nullptr rather than calling into the engine.

The test for text should check the following. The rep holds exactly one text primitive, and its characters match the string. The identificator points back at the impl. In the engine log, BeginPRJSession comes before v2sco3, and v2sco4 comes before EndPRJSession. For a short distance dimension, the value's frame hides the dimension line. The test should pin 2 curves, 6 contours for the two arrow heads, 2 polygons and 1 text. The old assertion that the dimension's Display returns null has to go.